The vorax command-line tool is missing four subcommands that users need: vibsim analyse, sum/diff, radio fixing, and split. Each needs to be reachable from the CLI alongside the existing settings, spread, fslice and tslice commands, so the whole workflow runs from one binary.

This header declares one registration function per subcommand, each taking the CLI::App and the shared status int, and main calls them in order before parsing. Today the list ends at addTsliceCommand, so nothing wires in the four new commands. I'm adding declarations for addVibsimAnalyseCommand, addSumDiffCommand, addFixRadioCommand and addSplitCommand, each with the same signature and a comment naming its source file. This follows the existing pattern rather than a registry or a single dispatcher. main then calls each one after addTsliceCommand.

Some of these commands probably write pictures. So the picture helper code is being reshaped. writePicture now returns an error string instead of printing. writePictureFor wraps it with the "vorax <command>:" prefix. The atomic file writer moves from decode to base. Existing callers of the old bool-returning writePicture need a look. Tests should check that each new subcommand is listed in --help and that the existing ones still parse.